When a texture's seamless setting cannot be written to the user's seams file, the failure goes unnoticed. The caller ignores the result, and there is no explanation of why it failed. The user should see a logged error that gives the reason, so they know the choice will be lost the next time the image is opened.

Today StoreSeamSettings returns a bare bool. It returns false when the image name is empty, when UserItemPath finds no place for "custom/seams.json", or when SaveJsonFile fails. The document's ApplyTextureSettings drops that result, so a failed save is silent. The setting then lasts only for the session and is gone the next time the image loads. I want an optional std::string* reason out-parameter, defaulting to nullptr in the header so existing callers still compile. This matches what I'm doing for SaveCustomImages, AddCustomImage and the delete functions. When the target path is empty I fill in the shared kNowhereToSave text. Otherwise I pass reason through to SaveJsonFile, which probably supplies the system's error text; I still need to confirm that its signature accepts it.

The empty-image early return still gives false with no reason set. The log line would then end blank, which is acceptable because the caller only stores when textureImagePath is non-empty. I'll leave the create_directories error alone, since the save that follows will report the real cause. The caller should log the failure as LogKind::Error. A test should check that an empty user root fills in kNowhereToSave, and that a write failure returns false, sets a non-empty reason and leaves the existing file unchanged.